Exporting a layout should write a file identical, byte for byte, to what the host's XML writer produces for that layout. This must hold even when labels or titles contain characters beyond ASCII, quotes, tabs or line breaks. Other code also needs to turn text into UTF-8 cheaply, mostly ASCII.

Right now `IsASCII` sits inside the anonymous namespace, so only this file can use it. It checks eight bytes at a time because every name and text of a document read passes through it. Conversion is offered only as `ToUTF8(std::string_view)`, which returns a fresh string even when the text is pure ASCII. The export path probably converts many short texts, so I want `IsASCII` visible outside the file. I also want a form that writes into a caller's string. For ASCII input it should just assign the bytes and keep the buffer's capacity. Anything else falls back to the full conversion.

I put the new overload after the anonymous namespace, not inside it, because other files call it. It refers to the returning `ToUTF8` before that definition, so the header has to declare both overloads along with `IsASCII`. That still needs a look. The ASCII branch has to leave `\r`, `\n`, tabs, quotes and angle brackets untouched, and non-ASCII text must give exactly what the one-argument form gives. The export test should pin this down. Using plain, application-encoded non-ASCII, and break-laden labels and titles, it should compare the exported file's bytes with `ExportCurrentLayer`'s output.